Re-plotting the same data (swapping axes, changing magnification) rescans the lines into freshly allocated column buffers each time. On ten million rows that writes about 160 MB of new memory, even though the lines have already passed the scan. A re-plot of unchanged lines should reuse the existing columns instead.

Today PlotData always has ScanTable fill buffers of its own. The scan can fail on a line with only one field, and the previous columns have to survive until the points step replaces them. Once the lines have passed a scan with the same delimiter, that failure cannot recur, so the scan can write into xdata and ydata in place. To allow that, LineList needs to remember, in a mutable char, the delimiter at which every line was found to split. The scan sets it and EveryLineSplits reads it. The remembered delimiter must not outlive any edit to the lines. In this file that means resetting it in Clear, Delete (both the header path and the indexed path, so at the top) and AppendUtf8 (after the empty-input early return, since appending nothing changes nothing).

RemoveEmptyLines is subtler. It should only forget the note when it actually removes something. Otherwise a no-op call would needlessly lose the note. So I return early when EmptyLineCount() is zero, before any of its other work. I expect that early return to be harmless because nothing would change anyway. Copying a list keeps the note, which the default copy of the member gives for free.

Tests should cover several things: each kind of change forgets the note, a removal that finds no empty lines and a copy both keep it, and a different delimiter never matches. A failing scan must not set the note. A re-plot should leave the column pointers the same.